The "Description Text Line Spacing" setting on the Options sheet's Label Sizes page doesn't reliably reach the scale font list. For the later default scale families, each font's line limit should be the spacing the user set there. Instead the code reads a separate line-limit field in the general setup, and the existing tests set that field directly, so they never show the user's setting taking effect. I want the value the user sets on the Options sheet to be the line limit those families get, with tests that prove it through the Options settings themselves.

Today CScaleFontList::GetLineLimit takes a font index, the default scale family and a limit from the general setup, and the callers pass m_lineLimit. The cases in LineLimitIsTheSetupsForTheLaterFamilies show how this works. Family 0 in Hong Kong and China gets 1 from the fonts. Families 6, 8, 9 and 10 get whatever the setup holds. ReadersAnswerDefaultsPastTheEnd checks that an index past the end of the list falls back to that setup value. The tests fill m_lineLimit with 40 by hand. That proves only that the field passes straight through. It says nothing about where the value comes from.

The setup record's layout comment already lists "desc. text line spacing (dots)" at offset 304. That is the value the Options sheet edits. The separate "line limit of description fonts" entry at 308 probably duplicates it. Rather than keep two values that can drift apart and sync them somewhere, I'll have one field, m_lineSpacing, and make the font list read it. The layout comment needs to lose the extra entry. I still need to check every place that read or wrote m_lineLimit, including the code that loads and saves the setup.

For the later-family test I don't want to poke the struct member again. I'll set the value through the Options settings with a small test-support helper, like the ones the text-import and PLU-record tests use for "label60mmWidth" and "tr5300ExtraMessage2". It takes the setting's name, "lineSpacing", and returns the updated setup. I'll use 17 rather than 40, so a leftover default or a stale field can't pass by coincidence. Every later-family expectation becomes 17, while family 0 stays at 1. The past-the-end test keeps assigning the member directly, now m_lineSpacing, because it is about the readers' defaults and not about the Options sheet.

The tests should pin down three things. The value named "lineSpacing" in the Options store lands in m_lineSpacing. GetLineLimit hands that value to families 6, 8, 9 and 10 across the Hong Kong, China and USA markets. Family 0 keeps its per-font 1. The past-the-end reader should still return the setup's spacing for an out-of-range index.